The figures table printed by the inbox benchmarks does not say under what conditions its timings were taken. The rows for opening the inbox's first page and for the main window's box counts read as if they held in general. In fact they measure a warm, running client. The labels should say so, so that nobody compares them with cold or first-call numbers.

Right now the program passes plain labels to reporter.Row. One reads "inbox opened (first page of a N-fax box)" and is paired with BM_OpenInbox against BM_PlainInboxPage. The other reads "box counts of the main window" for BM_BoxCounts. Both benchmarks run with the client already open and its pages read before. Other benchmark files are starting to mark their rows "warm", and the sync benchmark now times box counts cold as well. A reader could therefore mistake these rows for the cold case. I am appending "warm: the client running" to both labels, so the figures table carries that condition.

I am changing the label text and the formatting only. The benchmark names and the MS lines that scripts parse stay as they are, so any tooling keyed on BM_OpenInbox or BM_BoxCounts still works. The longer first label no longer fits on one line, so I am splitting the concatenation. I am also folding the LIST_BENCHMARK macro onto one line, to match the formatting now used in the other benchmark files. A quick check should show that the printed rows carry the new suffix and that the ratio pairing is unchanged.